The folder file commands misbehave on some inputs. A path with a NUL character is checked against the allowed roots as a whole, but the system acts on the shorter text before the NUL. A trailing slash on a file or link does not get the answers the system itself gives, and a pipe, socket or device can be opened like a file, so a read can hang. A stale temporary left beside a file whose name is not valid UTF-8 is never cleaned up. Each command should answer these cases cleanly and leave the folder as it was.

Today every command goes through `guarded`, which takes the path as an `fs::path`, locks the roots and calls `ensure_path_within_roots` before running the body. The roots check reads the whole string. Every system call in the body, though, receives a C string and stops at the first NUL. So "root\0/../outside/secret.txt" is judged on its full text, while the syscalls act on the root alone. I want `guarded` to take the `std::string` and refuse any path holding a NUL before anything else runs. Doing it in that one place covers every command, `path_kind` and `physical_identity` included, without a check in each body.

The trailing slash needs the same care. "a.txt/" or "link.json/" says the caller means a folder. Resolving it leniently drops that meaning and lets a write replace the file. I plan to resolve everything through a confined form: a parent descriptor opened step by step with `O_NOFOLLOW`, the final name, and a flag for whether the text names a folder, meaning it ends in "/", "/." or "/..", or is "." or "..". The commands can then answer as the system would. A write to "a.txt/" or "link.json/" gives "Not a directory", and a write to "dir/" or "new/name/" gives "Is a directory" without creating "new". `ensure_dir` on "a.txt/" gives "File exists". `path_kind` calls "a.txt/" missing and "dirlink/" a directory. `remove_path` on "dirlink/" refuses with "Not a directory" and keeps the link. On "a.txt/" it answers ok with nothing to remove, and the file stays.

Special files are the third gap. `read_whole_file` opens with a plain `O_RDONLY`, so a FIFO blocks until a writer appears, and a socket or device gets read as data. Reads and writes should check the target's own metadata and refuse anything that is not a regular file, whether the pipe is reached directly or through a link. `path_kind` should call such entries missing, and `remove_path` should refuse them instead of unlinking. The read loop should also work on a descriptor the caller has already checked, so the body moves into a `read_to_end(int fd)`.

Since children are now opened with `O_PATH`, `remove_contents` can no longer dup the descriptor and hand it to `fdopendir`. It should open "." through a small `open_listing` helper, and that helper can serve `read_dir_entries` too. Because no link is followed, `ELOOP` drops out of the child-open error handling, and `ENOTDIR` remains the signal that the entry was swapped. Other files need to change as well: the new confinement source, the error texts, and `file_io`'s atomic replace.

Temporary siblings are named from the target's name converted to UTF-8. A name holding a 0xFF byte therefore produces a temp name containing the replacement character. The stale-leftover sweep matches leftovers against the raw name, so it never finds them. It has to derive the prefix the same way the temp name is made.

The test should pin each answer as a table of command, path and expected text, run on its own thread with a deadline. If a call blocks on the pipe, the test then fails and exits rather than hanging the suite. The table covers NUL at several positions, trailing slashes on files, links, folders and missing chains, and the pipe, the link to it, and a socket. A character device is added only when `mknod` is permitted. Afterwards the folder listing, the file contents, the links and the outside secret must all be unchanged. A separate test writes to a non-UTF-8 name and checks that an aged leftover under the converted name is removed.